Several source files break the project's line-length and wrapping conventions. Long function signatures, decoder calls and clamping expressions run past the column limit, and wrapping is inconsistent between files: some short statements are split while longer ones are not. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting style. Nothing about how records are opened, decoded or reported may change.

In this file, four statements exceed the column limit. The first is the signature of keepNote. The second is the SEGDDECODEGH1 call that decodes the first general header from the first kBlockBytes of what was read. The third is the readStandardSegd call that reads the standard record with options.progress. The last is the assignment to result.firstTracePosition, which clamps firstTraceOffset + 1 to INT32_MAX before casting to std::int32_t. The other files in the record-opening path have the same kind of problem. The openRecord and readtracesvorax signatures are wrapped at arbitrary points, and a short one-liner like valueOf is written differently from its neighbours.

I want the whole tree run through the formatter rather than fixed by hand. Hand-wrapping would fix the four lines here but leave the inconsistencies elsewhere. It would also drift again the next time someone edits. So the result will include some lines being joined where they now fit, as well as long ones being split, plus realigned trailing comments, such as the ones on the Seg2 and Standard cases. Every edit has to be whitespace only. I need to check that no token moves in a way that changes meaning. The things to check are the argument order of SEGDDECODEGH1 and readStandardSegd, the std::min<std::uint64_t> template argument, the +1 inside the clamp, and the conditional expressions in the trace-walking code.

No new behavioural test is needed, because behaviour is unchanged. What matters is that the project still builds cleanly and the existing tests pass unchanged. A second formatter pass should also produce no changes, so that the formatting stays stable and future edits don't reintroduce mixed wrapping.